The calculator sources follow no settled layout. Function, class and namespace bodies open their brace at the end of the signature line, while one-statement conditions such as early returns are spread over two lines. This file, the form header, the engine, the number formatting, the error reporting and the tests should all follow one house style: opening braces of functions, classes and namespaces on their own line, and short guard conditions kept on one line. Behaviour must not change. The aim is code that reads the same everywhere and diffs that stay free of layout noise.

Right now every definition in the form source puts its opening brace at the end of the signature. That includes the TForm1 constructor, whose brace sits after the initializer list, the templated Guarded wrapper, and each click and event handler. Short guards break across two lines: the `if (layout())` in RelayoutAndResize, the `if (!button)` early return in FormKeyDown, and the digit match inside its loop. The engine, the number-text header, the error report and the test fixture use the same attached-brace layout. So the style rule has to reach all of them, not just this form.

The need is consistency, not a bug. I want type, function and namespace bodies to start with a brace on its own line. Control-statement braces stay attached, as in `if (keyChar == QLatin1String(".")) {` and the `try {` in RunGuarded. I also want a short single-statement `if` to sit on one line. I'll get there by setting the formatter's rules and running it over the whole tree, not by editing files by hand. Hand edits would drift again. A formatter run can be repeated and checked, and it handles the subtler joins the same way in every file. Those include one-line case labels in the engine's Separator and Apply switches and the one-line loop in the test helper `type`.

A few spots need a close look so that the rules don't overreach. The constructor's brace should move to its own line after the initializer list. The engine's empty constructor body then becomes a brace pair on two lines. An `if` that has an `else`, like `if (used)` in keyPressEvent, has to stay split, since joining only suits a lone short statement. FormKeyDown's loop whose body is itself an `if` should keep the loop on its own line and join only the inner `if`. Lambdas passed to Guarded, such as `[this] { FormClose(); }`, should stay inline. The short inline accessors in the test fixture, like `separator()` and `edit()`, should also stay on one line. Lines near the width limit matter too. The held-messages loop in the startup helper is too long to join, so it has to break with its body on the next line.

Several other files change alongside this one: the form header, the guard template, the message-box report, the startup helper, the engine, the number-text header and the form tests. Other source files probably need the same treatment. If a format check runs in the build or CI, it should be pointed at the new rules. Whatever substantive work lands nearby, such as the number-text header moving ValueToText to return a NumberString, is separate from the formatting. I'll review it on its own terms so it isn't hidden among the layout changes.

Because the change is meant to be purely layout, the main risk is an accidental edit to a token. I'll check that only whitespace and line breaks differ in this file: every condition, every call to engine_ and every connection in ConnectHandlers must read exactly as before. Reading the joined ifs once more for misplaced semicolons is cheap insurance.

For testing, the existing form tests already cover the behaviour that matters. They cover digit and operator clicks, keyboard routing through eventFilter and FormKeyDown, resize handling and error reporting through RecordingReport. They should pass unchanged. What I'd add is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That fixes the style itself in place, so it can't quietly slide back.